The server sources follow no single naming convention. Some headers use CamelCase file names, such as server_core/LogText.h, while others are snake_case, such as server_app/server_control.h. Private members end in a trailing underscore, such as pages_ or menu_. That makes the code harder to read and review, and includes are easy to get wrong. We want one convention everywhere: snake_case header file names, and private data members named with an m_ prefix and camelCase. Behaviour must not change.

This header, which declares the control window widget, includes server_core/LogText.h next to server_app/server_control.h and server_app/settings_store.h, so the include block alone mixes two file-name styles. Its private widget pointers, from pages_ and serverDataLabel_ down to statusBar_ and menu_, use a trailing underscore. The controller and app headers and the user-lists model do the same with engine_, window_ and users_. The rename is mechanical, but it crosses files: the LogText header file itself has to be renamed to log_text.h, and every include of it must follow. That includes the log-text source, the control window source, server_control.h, user_lists and the BoardServer test, which also includes other CamelCase headers like BoardServer.h, BoardDatabase.h and Codec.h that get the same treatment.

I'm choosing the m_ prefix over keeping the trailing underscore because it stays clear in lambdas and long member-access chains. It also matches what most of our Qt-side code probably expects, so one convention is enough. In this header I only change the LogText include and rename the members. Types, null initialisers and declaration order stay as they are. The object names passed to setObjectName, such as "Pages" and "LogMemo", are strings and must stay exactly as they are, because anything that looks widgets up by name depends on them.

No new test is needed. The existing build and the loopback BoardServer test should compile and pass unchanged, which confirms that no include path or member reference was missed. A quick search for the old include path and for identifiers ending in an underscore should come back empty afterwards.